Several test sources have drifted from the project's code style. Short stream operators sit on one line with their body, the parameterised case tables are indented by hand, and long assertions and string literals wrap however they were first typed. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review. I want these tests to match the configured style exactly, so that formatting them again changes nothing. What they test and how they behave must stay the same.

This file holds table-driven tests for the cleaner's output parsing. One parameterised suite checks `Cleaner::reclaimedBytes` against `ReclaimedCase` rows. Another checks failure-reason extraction against `ReasonCase` rows. A plain test pins the text of `Cleaner::uvCacheInUse`. Each case struct has an `operator<<` that prints `c.what` so gtest can name the case, and each of those operators is written on a single line. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` on the same line as the suite name and indent the rows by hand. The long `EXPECT_EQ` for the uv sentence breaks inside the `s(...)` call. None of this is what the configured formatter produces, so running it over the file rewrites it.

The cause is layout only. The style does not allow short function bodies on one line, so each operator gets its braces on separate lines. Macro arguments are reflowed: the suite name and fixture go on their own line after the open parenthesis, and the `Values` rows get a deeper indent. The assertion now breaks after the first argument. Sibling test files have the same drift. There, using-declarations are out of order, binary operators trail at line ends, and array initialisers are packed, so they probably need the same pass.

I'll run the formatter over the whole file and accept what it produces, not hand-tune individual spots. I could wrap the case tables in formatter-off markers to keep the hand alignment. But then every new row has to be aligned by hand forever, and the point is that formatting becomes a no-op. The cost shows in one place: the formatter packs the "nothing" and "two line feeds" reason cases onto a single line, because bin-packing allows it. That reads slightly worse, but the rows themselves are unchanged, and I'd rather not fight the tool over it.

The formatter must not alter any content, so I need to check the literals closely. The no-break-space escapes `\u00a0` in both tables, the accented "errorś" row, and the `\r\n`, `\r\r\n` and tab cases must all come through byte for byte. The uv sentence is two adjacent string literals joined inside `s(...)`. The formatter only moves the break before the first literal, so the space at the end of "still " has to stay, or the joined text changes. Expected values such as `1500000000`, `3000000`, the `std::nullopt` rows and the multi-line expected reasons with their `\n` separators must also read exactly as before.

I won't change any logic, case name or expectation here. The namespace closers, `TEST_P` bodies and the other `TEST(RemovalCommandOutput, ...)` tests stay as they are apart from whatever the formatter rewraps. The neighbouring test files get the same treatment so the whole test tree is consistent. Any config change that drives this is probably already in place, and I still need to confirm it.

No new test is needed. The existing suites must pass unchanged, with the same number of instantiated cases and the same printed case names, since those come from `what`. Running the formatter a second time must produce no edits. That second-run check is the real guard that this stays stable.